Some tests that drive real Qt widgets wait for the UI with QTest::qWaitFor, each with its own timeout: some rely on Qt's default, others pass a hand-picked number. In the real file-dialog tests, the file list may still be empty when its rows and dates are read on a slow or busy machine. All these waits should share one project-wide time limit so that flakiness can be fixed in a single place.

In the two real-dialog file-picking tests, qWaitFor is called with no timeout, so it uses Qt's default, while it waits for the tree view's model to fill under its root index: at least one row in one test, at least two in the other. The result is discarded on purpose. If the wait expires, the test carries on. The date or the row map is then read from an empty or partly filled model, and the failure shows up later as a wrong value rather than as a timeout. The theme-transition test hard-codes 2000, and the bank-flow test also uses the default. None of these limits are written down as a single choice, so a slow runner means chasing each one separately.

I'll put one wait constant in a small shared header under qt/ and pass it explicitly at every qWaitFor call. That is better than raising each number locally, because the budget then lives in one place and every such call names it. The discarded return values stay as they are, since the later assertions still report what is missing. Other qWaitFor calls in the test suite probably need the same treatment and are worth a search. No new test is needed. The existing tests should keep passing, with their waits bounded by the shared limit.